When today's emulator is in use, choosing a set file by hand, and merging or splitting sets, still asks the emulator once per game for its ROM list. That list has the old fixed-column width and cuts long ROM names short. These commands should take the needed files, with whole names, from the emulator's needed-file cache, as the scan already does. Picking a zip by hand should then refuse a wrong one in the same way the scan does.

The scan already works this way. When the current generation is Today, it loads the needed-file cache and gives it to the scanner. Hand selection and the transformations do not, so they still run the emulator for each game. That is slow, and its fixed-column output cuts ROM names such as "epr-10380b.133". I am moving the check-and-load into one catalogue helper, so the scan, the SelectFile UI command and the link/transformation code all make the same choice. That helper gives nothing for the DOS-era emulator or for an unreadable cache, and the callers then fall back to the per-game query. A lookup of needed names takes the cache or, without it, does the emulator run. For a game the cache does not know, it gives an empty list. SelectSetFile gains a cache pointer.

For tests, the set-scan tests have a fixture method that turns the fake emulator into today's generation. It runs "-listxml", feeds the machine list into a NeededFileCacheWriter and saves the cache under version v0.251 and the emulator stamp. The transformation tests need the same step with their own game lines. So I am lifting it into the shared scan fixture, with the catalogue as a parameter, and the TodaysRomRun version becomes a one-line call. The new tests should check three things: long ROM names survive a merge, the fake emulator's run log is never written, and a hand-chosen zip with the right names but other bytes is refused.